The start-up comparison in the fill benchmark is skewed. The "bare Qt window" and "bare Qt window with a label" baselines run inside the same probe program as the client's main window. So they carry whatever that program links and sets up at start, and they are not the cost of a plain Qt Widgets program. I want the baselines to come from a real bare Qt Widgets program, with and without a line of text. The main-window figure should still come from the client's own probe. The printed heading and the file's description should also say exactly what is timed: process start to the first complete frame.

Today main builds one probe path, fill_startup_probe, and StartupMs starts it three ways by passing "bare", "text" or "lumo" as the single argument. It warms the file cache with one run of each, then collects startupRuns timings of each for the medians. All three modes are one executable, so the two baselines pay for everything that binary pulls in at load time. The web view now sets Qt::AA_ShareOpenGLContexts from a static initializer and loads its engine module on demand. A probe that links the client code probably runs such initializers even when it only shows an empty window. That makes the "bare" rows a measure of the client binary, not of Qt, and the comparison loses its point.

I'll split the roles. A separate bare probe beside the benchmark, fill_bare_probe, takes "bare" or "text". fill_startup_probe becomes the client-only probe and takes no mode at all. I prefer this to keeping a mode switch inside the client probe, because any switch there still inherits the client's link-time and static start-up cost. Only a distinct executable gives an honest peer. Both paths are built from applicationDirPath, as the single path was before.

StartupMs has to cope with a probe that wants no argument. I'll give mode an empty default and pass an empty argument list when it is empty. Passing a list with one empty string would hand the probe a blank argv entry, which it may misread. Warm-up becomes three explicit calls: the peer with "bare", the peer with "text", and the client. The timed loop keeps the same order so each run interleaves the three. The existing check for -1 in any vector stays. A missing probe fails waitForStarted, returns -1 and stops the run with an error rather than printing bogus medians.

The header comment and the printed heading change to "the first complete frame" to match what the probes report. A check should confirm that both probes are built next to fill_bench. It should confirm that the bare probe links only Qt Widgets, which still needs a look in the build files. It should also confirm that a run under the offscreen platform prints three plausible medians, with the bare rows at or below the main-window row.